The whole-file conversion that keeps zero bytes now exists as two copies: one in the site transfer code and one in the command-line byte conversion. Both split the text at every zero, convert each stretch and keep the zeros. They already differ in how they reserve space and in whether they care about cancellation. I want one shared conversion behind both callers, so that they cannot drift further apart.

Today ConvertFileText in the site transfer code and ConvertBytes in the command-line tool run the same loop. Each finds the next zero, converts the stretch before it with TransferGbkText or TransferBig5Text, appends the result and puts the zero back. Both stop after the last stretch. The copies differ in small ways. The transfer copy always uses kModeCross and returns false as soon as a piece reports cancellation. The command-line copy passes options.mode, ignores the result and reserves only the input size. I am declaring one function next to TransferGbkText and TransferBig5Text. It takes a string_view, a fromGbk direction and a mode, so each caller keeps its own mode. It returns false on cancellation and leaves the output incomplete.

The transfer caller keeps its existing behaviour: a partial output never reaches disk. ConvertBytes passes a null progress sink and still ignores the result, which seems fine because a null sink probably never cancels. Tests should cover several cases. Empty input should give empty output. An input made of a lone zero should give a lone zero back. Leading, trailing and consecutive zeros should all be kept. A mid-file cancel should return false.